Several caches each repeat the same mutex-guarded lookup, load and insert sequence around a QCache: artwork, thumbnails, song metadata and formatted dates. The duplication invites drift and mistakes. Each should share one thread-safe cache with a single lookup-or-load call, and behaviour should stay unchanged.

Right now ArtworkCache wraps a QMutex and a QCache<QString, QImage>, with object, setObject and count, and objectForFile on top. SongMetadataCache and SongDateFormatter each carry their own mutex and QCache and spell out the same steps by hand: lock, look up, unlock, run the loader, lock again, insert a copy. Callers in the artwork code do the same with object and setObject. I want one locked cache template that owns the mutex and the QCache and offers an entry(key, loader) call. The artwork code and the two classes can then go through it. ArtworkCache keeps objectForFile and simply inherits the constructor. The loader runs outside the lock, as it does today, so two threads may both load the same key and the later insert wins. That matches the current behaviour.

The thumbnail loader calls artworkImage, which takes a different cache's lock. Running the loader unlocked matters here, because holding one lock while the loader takes another invites deadlock. objectForFile, which still lives in the ArtworkCache source, probably needs updating to the inherited lookup. If entry is marked nodiscard, the metadata tests that call it only to count loads need std::ignore on those calls. Tests should still pin down that each key loads once and that the least recently used entry is dropped past countLimit.